Several source and test files no longer match the project's current formatting rules. Some lines run past the column limit. Closing namespace comments are spaced differently from the rest of the code. Brace-initialized case tables and chained calls are wrapped and aligned in more than one way. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and a formatting check would flag these files. I want the whole tree to match the formatter's output, with no change at all in what the code or the tests do.

The demo fixture tests, and the notice procedures alongside them, are correct in behaviour but drift from the house style. Some long expressions sit on lines that are too wide. Examples are the `EXPECT_EQ` around the `NOT EXISTS` revenue query and the `.arg(c.condition)` chained directly onto a multi-line `QStringLiteral`. The login case table aligns its initializers to a wider column than the formatter now produces. The closing `}  // namespace` uses two spaces before the trailing comment. The cause is probably that the formatter configuration moved on while these files were never re-run through it.

I will run the formatter over the affected files rather than hand-edit them. Hand edits would only approximate its rules and would drift again at the next run. Reformatting everything in one pass also keeps later diffs focused on real changes. That means accepting whatever layout the tool chooses. Chained calls like `c.cached(...)` break onto `return c` followed by `.cached(...)`. Long assertions open with `EXPECT_EQ(` on its own line. Some case tables fall to one initializer per line when they no longer fit several to a row.

The main edge case is string content. The SQL is written as adjacent string literals, so re-wrapping must only move whole literals. It must never split or alter the text inside them, or the queries would change. The test data must also stay the same. That covers the employee IDs and passwords in the login cases, the `SCOPED_TRACE` labels, and the expected counts and values such as `"W1"`, 1 and 0. Reordering or merging initializers would quietly change which cases run. Other files that share these patterns should be reformatted in the same pass. These include the schema tests and the tests that insert holiday and user-rights rows, so the tree ends up consistent.

Since behaviour must not change, the existing tests are the check. Every demo and schema fixture test should pass exactly as before, with the same cases. Running the formatter again afterwards should produce no further changes. A format check in the build would pin that down.